The math expression tests carry their own plumbing. They define their own byte helpers for booleans and little-endian integers. They keep a private temp directory with a save-to-file helper that behaves differently when a block export is wanted. They spell out the same long record twice with only the texts changed. They also check things the final assertions already cover. Other expression tests need the same byte and write helpers. The shared expression fixture, meanwhile, holds a clipboard copy command that only this file uses. I want these tests shorter and easier to read, with the same behaviour still covered.

Right now `MathExpressionTest` defines `False`, `True` and `Int` at file scope. It owns a `TTempDir Dir`, and its `Saved` helper takes an optional `TWriteFile*` exporter. Without an exporter, it writes to a "text" file, commits, and reads the bytes back. With one, it saves into the caller's writer and returns an empty vector. The export check then opens its own `TWriteFile` in block mode and reads `GetBlockVariableList()->size()`. That dual behaviour is awkward: the same helper sometimes returns bytes and sometimes returns nothing meaningful.

The shared expression fixture is the natural home for the byte constants and for a general "bytes this write leaves in a file" helper. Other expression tests want exactly that. I'll move `False`, `True` and an inline `Int` into the fixture's namespace, and give it a `Written` helper that takes a write callback and an optional vector for the exported variables. It also needs `model/write_file.h`, `support/temp_dir.h` and `<functional>`. `Saved` then shrinks to one call to `Written`, passing `&exported` for the export case, and the test checks `exported.size()` against 3 directly. The file still uses `Dir.WriteBytes` for reader input, so `Dir` probably has to live in the fixture now rather than in this class. I need to confirm that before I delete the member.

Going the other way, `TCopyCommand` (the `TBlockCopyScript` whose `RemoveAttribute` clears the copy script) sits in the fixture, but only this file's copy test needs it. I'll move it here and include `scripts/copy_script.h` locally. The fixture can then drop that include and `model/exp_attribute.h`. I'll also tidy the fixture's `NewCommand` and `Compile` with `emplace_back`. The `owner` parameter of `Compile` goes, provided no caller passes one; that needs a check.

In the record test, the expected bytes for "A+ARR[2]*-F" appear twice: once with the names, once with the traced values "1", "30", "0.5". The structure is identical. A small lambda that takes the three texts makes the second expectation obviously "same record, values in place of names", and reuses it for the bytes fed to the reader. The two malformed inputs, a count of -1 and a truncated record, each need a reader that throws `EReadError`. A loop over both keeps that without repeating the setup. Both must still throw, and the empty file must still load with a count of 0.

In the copy test I'm dropping the per-record `dynamic_cast` checks: operand, trig function with `odkSIN` and degrees, `opkMULT` operator, `odkFLOATFN` function. I'll keep the record count of 7. The rebuilt expression's text must equal the literal "A+sin(ARR[I])*2-float(binary(F)|0X1)", and the pasted list must evaluate to the same float as the original. A wrong record kind would break one of those, so the casts mostly restate it. The extra comparison of `text.GetText()` with `original.Text->GetText()` is redundant next to the literal, and it goes too. The null results for an unknown operator kind and a function kind used as an operand stay.

What the tests must still pin down is that the record bytes are byte-exact for both the names and the traced values. Loading must read back and leave references waiting in the reader. Damaged input must throw `EReadError`. A block export must list three referenced variables. The pasted copy must reproduce text and value. The fixture is shared, so every other expression test must still compile and pass once the copy command leaves it and the byte helpers arrive.